Triple cells are read and written by touching the cell's raw fields directly, so they are tied to one cell layout. Triples should go through the same general data-word access as the rest of the cell code. Callers also need a way to update one component of an existing triple without rewriting the whole cell and its header.

Right now `write_cell` sets the header to `TYPE_TRIPLE` and then stores a, b and c straight into `d1`, `d2` and `d3`. `a_of`, `b_of` and `c_of` read those same fields back with an `int32_t` cast. That hard-codes which fields hold the triple. I'd rather route all three slots through `data_word`/`set_data_word` at indices 0, 1 and 2, so the mapping from slot to storage is defined in one place. The layout can then change without touching triple code. The signed values still go through `uint32_t` and back, so negative numbers round-trip as they do now. Any other code that reads a triple's `d1`–`d3` directly probably needs a look so everything agrees on the same words.

Changing one component today means calling `write_cell` again, which also rewrites the header and the other two values, or else poking the field directly. I'm adding one setter per component that writes only its own word. A test should write a triple with negative values and extremes like INT32_MIN and INT32_MAX, then read all three back. It should then update just b and check that a, c and the header are unchanged.